Prescore codes for a base block are built in a separate pass over the rows, after the loader has already copied them. On large blocks the rows are read twice. The build should happen during the loader's copy, including when that copy streams past the cache. Whatever path builds them, and whichever instruction-set encoder runs, the codes and their summary norms must be bit-identical, and the copy must be exact. The column ranges are now taken from a sample rather than every row, so rows outside the sampled ranges must still give correct search results and bounds.

Today the prescore test builds one `PrescoreCodes` from the case's rows with the default kernels and checks `usable()`. It then compares prescored search against the plain scan and checks every chain's bound. The build is also being made available in a second form: `begin` with the rows and a chosen ISA's kernels, then `copy_rows` into a destination (kept in cache or streamed), then `finish`. `Base::load` will use this through a `RowCopier`, streaming only when the block is kept and at least `kStreamCopyMinBytes`. The scale now comes from up to `kPrescoreSampleRows` sampled rows. Neither change has coverage yet.

For each supported ISA in `kIsas`, I want three modes: a plain `build` with that ISA's kernels, a fused build with a cache-kept copy, and a fused build with a streamed copy. Each result is compared against the reference codes. I compare the tile bytes with `memcmp` over `tile_count() * tile_bytes()`. I compare `max_row_norm`, `resid_slack`, `max_abs_wide`, `max_code_norm` and `max_resid_norm` with exact equality, not a tolerance. The point is that the chosen encoder and load path never change which candidates survive, and a tolerance would hide a reordered sum. The test forces both copy modes whatever the block size, so the streamed path gets exercised even though `Base::load` would only pick it for blocks past the threshold. I fill the destination with 0xff bytes first, so any row the copy skips cannot match by chance, and then `memcmp` it against the source.

The existing cases mostly have fewer rows than the sample, so every row shapes the ranges and clamping never happens. I need a case with `3 * kPrescoreSampleRows` rows. At the start the sample takes rows 0, 3, 6 and so on, so rows 1, 2, 4 and 5 are skipped. Rows `n/2 + 1` and `n - 2` are probably skipped too; that needs a look at the sampler's stride. In each outlier row I push one column to ±40, and in one of them I also scale every column by 25. Their codes then saturate, and only the residual norms keep the chain bound sound. The queries are copies of the outlier rows, so the true neighbours are exactly the rows that clamp, and a loose bound would show up as a recall miss against the plain scan.

To be sure the case really clamps, I check that for the first four columns, skipping `codes.wide()`, the top of the sampled range (`lo[j] + 255 * step[j]`) is below 40. The wide column is encoded differently, probably scaled by `max_abs_wide`, so this range check does not apply to it.

There are edge cases to respect. The query loop indexes the six outlier rows by query number, so `unit_random`'s query count must not exceed six; I need to check what its fourth argument means. `k % dim` stays in range for dim 24. I register the case with the third field set to true and still need to confirm what that flag selects. The existing dims and row counts keep covering small blocks, where the sample is every row.

The test needs `owned_array.h` for the destination buffer and `tuning.h` for the sample size.